Lines the interpreter runs can carry control bytes: an escape sequence pasted into a session, a stray DEL, a carriage return in the middle of a line from a file. Today only zero bytes are refused. Every other control byte passes into the words, so something like `hostname a\x01b` sets the node name, and with it the prompt, to garbage. A line holding any control byte should be refused whole, whether it arrives in a session, from a file or from an internal caller. The refusal should report the byte and count as a failed command. Tabs, UTF-8 text and ordinary CR/LF line ends must keep working.

Right now session input is cut into lines, and refuse_line throws out only two kinds: a line longer than CMDLINE_MAX and a line holding a zero byte. Everything else reaches process_command_line, which copies the line and splits it into words. Bytes such as 0x01, ESC or DEL end up inside a word and go straight to the handler. A hostname can then hold an escape sequence that reprints itself in every prompt. Lines from files and from handlers that run commands also go through process_command_line, and they get no check at all.

So the check belongs in process_command_line and not in the session cutting. That is the one place every kind of line passes through, and putting it there means a file line and an internal line obey the same rule as a typed one. I refuse the whole line instead of stripping the byte or running the part before it. Stripping would quietly turn the line into a different command, and running only part of it is exactly how a name ends up wrong. The byte can stand anywhere, in the command word, in an argument, even in a trailing `//` comment, and the line is still refused. A line that is refused as a whole is easy to explain.

The byte rule: anything below 0x20 except tab, plus 0x7f, is a control byte. Tab stays a blank. Bytes from 0x80 up are text, so UTF-8 in names and comments still works. Carriage returns and newlines need care. A file written on another system ends its lines with CR, and some internal callers pass the line with its newline. So CR and LF that come after the last other byte are not part of the line and are ignored by the check. A CR in the middle of a line is refused like any other control byte. I report the first bad byte in hex, as "line holding control byte 0x%02x refused".

On refusal the interpreter should act like refuse_line already does. It prints the error, then the prompt unless the line's first word is the quiet word "!", restores interp.out, and returns 0. The test of whether a line is quiet currently sits inline in refuse_line. I move it into a small helper so both places share it. Returning 0 puts a refusal in the same bucket as an unknown command, so the session probably counts it as failed through the path it already uses. The comment on process_command_line in the header should say this.

The check runs before any parsing, so a refused line leaves the block context untouched. With a `set {` block open, a bad line must not close it or change it. Zero bytes in session input are still caught earlier by refuse_line, so they keep their own message, "line holding a zero byte refused".

The test should feed session input through process_command_buffer with the control byte at different positions and with several bytes: 0x01, ESC, DEL, 0x1f, VT, FF, and BEL in a comment. It checks the message, the prompt, that the node name stays unset and that the session counts one failure. A line starting with "!" must get no prompt. Accepted cases should cover tabs, UTF-8 in a name and in a comment, and a CRLF ending. Through run_line it should check that a trailing CR and a trailing CRLF are accepted, that a CR inside the line is refused with result 0, and that a refused line inside an open block keeps context_command at "set".